The simulator tests never exercise a real module run without handle procedures. In that mode the module keeps its state in system memory, which the host frees at the end. I want a test proving that Prepare still succeeds and that a result is reported.

The existing Simulator tests run the real module, kModule, on a synthetic image and check the report for "Prepare   0 (success)" and a "result" line. None of them passes "--no-handle-procs". With that option the module cannot use handle procedures, so it presumably allocates its state in system memory, and the host has to free that memory at the end. That path can fail on its own, and today no test would notice.

I'll add a test alongside RealModuleAcceptsThePresentedImage. It runs Simulate with "--synthetic", "20x10", "--no-handle-procs" and a TempFolder passed through "--temp". It asserts that Prepare answers 0 and that a result line is printed. On failure of the Prepare check it shows stdout and stderr; on failure of the result check it shows only stdout. A comment will explain why the case matters. I'm copying the shape of the neighbouring test so the only thing that differs is the missing handle procedures. That keeps a failure easy to pin on this mode.